The window is hard to use with Orca. After an act such as adding, picking, clearing, undoing or changing a setting, the screen reader says nothing about the new totals. The table is always just "Horas", and its keys are described only as an afterthought. The panels seem to be exposed as windows. The weight field is called "Peso noturno", the same as its check box, and it may not read its whole text. The "Período noturno" label speaks for the night start field without saying which end it holds. Results should be spoken where the focus is, and every control should be named for what it is.

Today the constructor builds the panels with MakePanel as plain QFrames. The grid gets a fixed accessible name, "Horas". Its keyboard description is attached at the end of BuildShortcuts, after the shortcuts are made. The weight field is named "Peso noturno", and Label4 is made the buddy of editIniNot. None of the handlers tell assistive technology anything after they recalculate. A blind user who adds an interval has to go into the grid and read it to learn the new totals. The tests planned for the window check roles, names, states, label relations and every notice sent. They probably show that the frames come out looking like windows, and that the line edit's text interface does not give back its whole text with the huge maxLength.

My plan is to put the announcing in the window class as one method, TellResults. It takes the control that has or is about to get the focus, and an optional phrase for what happened. It keeps the last summary in toldSummary_. It refreshes the lasting descriptions: the start field's description through a FocusAnnouncer, and the grid's name from the table contents. It announces only when there is news. A FocusAnnouncer object owned by the window sends the notification, and I create it once FormCreate has run. I call TellResults(nullptr) once there, so the start field's description and the grid's name are correct before any act. The table's name then carries its count, which is why the fixed "Horas" name goes. The key help moves to where the grid is built, as TableKeys(). The grid also gets a totals row name, so the last row reads as totals and not as one more interval. I considered announcing from each handler on its own, but one method gives a single rule for when to speak.

There are edge cases. A settings act whose summary did not change must say nothing. When the focus lands on editInicio with no phrase, the field already reads the results through its description, so announcing again would double them. The exit handlers of the night fields run after the focus has moved, so they pass QApplication::focusWidget() as the hearer. A pick has to build its notice from the interval before RemoveInterval changes the table. Undo and redo get "Desfeito." and a matching phrase through FinishHistoryStep.

I also fix the static parts in this file. MakePanel calls InstallPanelAccessibility, which is idempotent in spirit and safe to call for each panel, so frames stop posing as windows. InstallLineEditAccessibility goes in before editPeso is created, so that field, which has the huge maxLength, probably reads its full text. I rename editPeso to "Número do peso noturno" so it is not confused with cbPeso. I drop the Label4 buddy and leave a comment: Orca would read the label in place of the field's name, and neither "Período noturno" nor "as" tells which end of the night the field holds. The header needs the new members, the forward declaration and the changed FinishHistoryStep signature.

The tests should pin down several things. Each control needs the expected role, name and state. Panels must not be windows. Labels must stand only for what they name. The table must show five columns, its count and its totals row. Results must reach the focused control, and a pick must say where the interval went. Every notice sent must have the interface its event type calls for, and the weight field must read its whole text. The spoken texts should be checked in order.